The gateway counts its uplinks and Modbus requests, but the results of its downlinks are not recorded anywhere. Operators want each downlink's outcome counted alongside the other gateway statistics, so that failing or rejected commands show up without digging through the logs.

This class carries out Modbus writes as downlinks. It is given its codecs, a write-allow list and a server kind, and it tracks each write in the pending map under nextId until the Done callback is called. Nothing records how those writes end. The other parts of the gateway are getting a shared counters object through a setter: the store, the Modbus connections and the device registry. I give this class the same kind of setter, with a raw pointer that defaults to nullptr. Left unset, nothing is counted and writes behave exactly as today. A forward declaration keeps the header from pulling in the counters header. The comment states that the object must outlive this class, which matches how the store's and the registry's setters are documented.

The source file still needs a look. Every path that finishes a pending entry has to count its result exactly once: success, refusal, errors and any expiry. Each of those calls must be guarded against a null pointer. The wiring code that creates the counters must also call setCounters here. A test should check that each finished downlink bumps one matching count, and that without counters writes still complete normally.